Parsing of USB vendor and product ids read from sysfs is too lenient. A value wider than 16 bits is silently truncated into a wrong id, and signed or prefixed text is also accepted. Anything that is not a plain hexadecimal id should yield 0, meaning "no id", so ports are never matched against a bogus id.

Today hexId calls std::stoul with base 16 and casts the result to std::uint16_t, returning 0 only if stoul throws. stoul skips leading whitespace, accepts a sign and an optional 0x prefix, and returns an unsigned long. Something like "12345" therefore parses without error and is then narrowed to a 16-bit value that is simply wrong. A leading minus wraps to a large number before the cast. The catch-all also relies on exceptions for what is routine, malformed file content.

I'll use std::from_chars straight into a std::uint16_t with base 16. An out-of-range value then reports an error instead of wrapping, and text with no hex digits at the start fails. Empty text already fails with an error, so requiring that `at` moved past `text.data()` is not what makes it return 0. Trailing characters after the digits are still tolerated, so a leftover newline or other suffix does not break parsing. Whether firstLine strips the newline probably needs a look. I need to add the <charconv> include. Tests should pin down a normal four-digit id, empty text, non-hex text, a value above 0xFFFF, and a leading sign or "0x" prefix all giving 0.